The PDF report treats every load as a check of its raw moments against the section's interaction surface. A slender column gets no second-order effects at all. The check command is gaining column options for this. The report should accept the same column data, show the column's slenderness and the design moments, and check those, so that report and check agree.

Today the report header describes two pages, then one page per axial force, then the summary table. Its input struct holds the date, the language and the loads. The header's comment says the ratios are those of the check command and points at surface/check.h. The check command now takes its results from column/load_checks.h, through a per-load result that carries the checked load and an optional column record. So the report's comment becomes wrong unless I repoint it. I also need a place in TReport_Input for the column.

I am adding an optional TColumn to TReport_Input rather than a separate argument. The report functions already take the whole input, and leaving the column empty keeps the report exactly as it is for a stocky section. With a column present, a slenderness page follows the surface page. It shows the column's data, h, i, d and λ per direction, the build-up of the design moments of the governing case, and (5.38a/b). The load pages then check and draw the design moments. The header documents this new page and needs includes for <optional> and column/column.h. Edge cases include n_bal taken from the surface, which is shown per direction, and an absent length. A test should confirm that a report without a column is unchanged, and that with a column its ratios match the check command's on the same loads.